Several test files each build their own copy of the portal's headline list pages and article pages in slightly different markup. When the page layout or its markers change, every copy has to be found and fixed. The tests should share one description of these pages.

In this parser test I have two local helpers. One is item, which writes a single headline line with a CRLF ending and a "(共同) 12時34分" trailer. The other is listPage, which wraps the items in the html and body tags, the GEN_HEADLINES marker and the ul tag. The same kind of builder appears, in other variants, in the speed benchmark, in the engine test support header (headlinePage with an Item struct), in the collect test, in the desktop session test and in the fetch-run test (articlePage). They differ in line endings, trailers and next-page links, so a layout change means editing all of them.

Here I swap the local helpers for using-declarations from the shared PortalPages. That keeps the call sites unchanged. I still need to check that the shared item and listPage make the same markup these parser tests expect. This matters most for the CRLF endings and the source/time trailer, because the expected title and URL records in describe depend on them. The tests should still pass without their expectations being touched.